Several statements in the sandbox extraction tests do not match what the project's formatter produces. One call runs past the line-length limit, and two others are wrapped by hand in ways the formatter would not choose. Sibling sources and tests have the same problem. A formatting check therefore flags these files, and any later edit nearby picks up unrelated whitespace churn. The tests should be laid out exactly as the formatter would lay them out. Every shell command string, argument and assertion must stay the same, so the tests still exercise the same behaviour.

Three statements need attention. In the test where a name is taken before the entries are moved in, the `sandbox.meanwhile` call builds its shell line by concatenating `hold_reached_shell()`, `kAsUser`, a quoted `sh -c` prefix, `c.plant` and `release_hold_shell(release)`. The break currently falls just before `c.plant`. In the signal test, the `sandbox.post(...)` call is chained directly into `.report_wait_status()`, with its two string literals split mid-argument. In the made-target test, one `sandbox.post` call concatenating `tree_shell(...)` with a `stat -c '%U'` redirect sits on a single line that is too long.

None of this changes behaviour. The formatter would wrap these places differently, so a check run over the file complains. I want these tests to read exactly as the formatter emits them, so that later real changes produce clean, focused diffs.

I could pick a wrapping that looks nicer by hand, for example pulling the long command strings into named local variables. That would mean restructuring tests for cosmetic reasons. It would also drift again the next time someone runs the formatter. The better course is to reproduce the formatter's choices. In the concatenation, `c.plant` moves up onto the first line and the break comes before the closing `"'; "` piece. The chained call becomes a `sandbox` line followed by an indented `.post(` with its literals on their own lines, then `.report_wait_status()` as its own chained line. The too-long `post` splits after the `+`, and the second operand is aligned under the first argument.

The edge case I care about is that the command strings stay byte-identical. Adjacent string literals are concatenated by the compiler, so moving the split between `"... > "` and `"\"$VK_SANDBOX_WORK/out.owner\""` onto new lines changes nothing. The `+` concatenations keep their operands in the same order. The escaped quotes and the single-quoted `sh -c` bodies must come through intact. I need to make sure I don't accidentally drop a space inside `"; "` or join two literals differently.

The same reflow applies in the neighbouring sources. The symbolic-link ternary in `kind_text` and the `console_format` call in `target_still_named` get the same treatment. The refusal table in the extract-command test is being reshaped alongside this, and it should come out formatter-clean too. No new test is needed for this file. The existing assertions on exit code, `stdout_text` and the written tree and owner files already pin the behaviour. Running the suite plus the formatter check over the file should show the tests still pass with no formatting diffs left.